The test server's restore accepts any time the client sends and treats 0 as "the newest version", which the protocol does not define. A client that sends a wrong time still gets files back, so the bug goes unnoticed. A restore should only be honoured at a time when one of the machine's batches was actually recorded.

Right now `Machine::findVersion` takes an `epoch` where 0 means "now" and any other value caps the version time. The restore path passes the client's time straight through, so a request for time 0 quietly gets the live state. `BackupUpload::checkPatch` also relies on that 0. I am moving the "now" sentinel to UINT32_MAX. No btime is greater than that, so the filter becomes a plain `v.line.btime > btime` with no special case, and 0 becomes an ordinary time that can be refused. `checkPatch` has to switch to UINT32_MAX.

I also need a way to ask whether a time is a backup time. It scans `versions_` under the mutex for a matching btime. Deletions are skipped there, because a deletion keeps its client's time, not its batch's. `RestoreDownload` then checks the whole request before sending anything, and refuses a bad request as a whole. A time that is not a backup time, including 0 and -1, gets code 7. Any other flaw in the request's form gets code 6.

The transfer fixture can no longer send time 0. It has to build its request from the newest backup time of its uploads. Tests should pin down three things:
- 0, -1 and an unknown time are refused with 7.
- A time carried only by a deletion is refused.
- A valid backup time still restores the files.